When the forgotten-recording warning or the login modal appears, the overlay itself takes the keyboard focus. What should happen instead is that the overlay takes no focus at all, and whatever had focus beneath it gives it up. If the user was typing in the last-text area, keystrokes must stop reaching it. The same applies when the login modal stacks over the warning: the warning's Stop button loses focus. Escape should still do nothing. Tab and Backtab should still cycle only through the topmost overlay's buttons, both while it is open and after the modal closes.

Today the shell test asserts that `warning_layer` has active focus once the warning shows, and that `login_layer` has it once the login modal stacks on top. After the modal closes, focus is expected to go back to `warning_layer`. So the overlays currently grab focus for themselves, and the test was written around that. The wanted behaviour is different. Showing an overlay should leave the window with no focused item. Keyboard entry then begins only when the user presses Tab, which lands on one of the overlay's buttons. Tab and Backtab should stay confined to those buttons. The QML for the warning and login layers, and whatever currently gives them focus when they become visible, still needs a look. The right outcome there is to clear focus, not to move it onto the layer.

For the test I need a way to say "nothing has focus". In a `QQuickWindow`, `activeFocusItem()` can return the window's `contentItem` when no real item holds focus. I'll add a small helper that maps that case, and null, to null, so the assertions compare against `nullptr`. I'll attach the class name of the unexpected item to the failure message. gtest only streams that message when the assertion fails, so `focused()` is non-null whenever the message is built.

The important edge case is that focus was somewhere before the overlay appeared. Checking only that the overlay lacks focus proves little if nothing was focused to begin with. So before showing the warning, I'll force focus into `last_text_area` and assert that some item now holds focus. After the warning shows, the test checks that focus is gone. That pins down the "beneath loses it" part. The same check after the login modal opens covers the stacked case. By that point the warning's Stop button has probably taken focus through the Tab round, and the modal must take it away too.

When the modal closes, I'll drop the assertion that the warning regains focus. Rather than inventing a new expectation there, the test will rely on `tab_stays_in_warning()` to show that keyboard navigation is again confined to the warning's two buttons. The existing checks stay as they are. Escape must not dismiss the warning, clicks and hovering under the backdrop must reach nothing, and input must return to the window once the warning is gone.